The eight-byte compound-file signature is defined separately in the codec and in the compound-file layer. Several files also carry their own small `native()` wrapper around `QFile::encodeName`. This duplication lets the copies drift apart unnoticed. The signature should live in one place that the writer, the reader and the file-level checks all share. Behaviour must stay exactly the same.

In the codec file, an anonymous `kSignature` array is used two ways. `Writer::write` stamps it into the header with `memcpy`. `Reader::readHeader` compares against it before trusting anything else. The compound-file layer keeps an identical private array for `isCompoundFile` and `parse`. Nothing ties the two copies together. I want one definition in the `QvCfbCodec` header, next to `read`, as an `inline constexpr` array. That gives a single definition across translation units and still lets it work as a constant expression. Every user then refers to `QvCfbCodec::kSignature`. I could have added a helper like `isSignature(bytes)`, but the call sites differ. One uses `memcmp` on a buffer, one uses `std::equal` on an `unsigned char` head, and one compares against `char` data through a `reinterpret_cast`. Exposing the bytes keeps each caller's check unchanged.

In the same sweep I drop the trivial `native()` helpers in the other files and call `QFile::encodeName` directly. The values are the same, so this is cleanup only. The byte values must not change. A test should confirm that a written file starts with those eight bytes, that `readHeader` and `isCompoundFile` accept it, and that a buffer shorter than the header, or with one wrong byte, is still rejected.